When a field-length definition in an OFD or fixed-width layout config is too large, the loader reports that "the length of field N is not an integer". That is wrong and confusing. It happens when the value would push the record past the longest line the readers accept, and also when the digits do not fit in an int. The user checks the number, sees a valid whole number and has no idea what to fix. The message should tell these cases apart. A too-long length should say so and state the maximum total of field lengths. A malformed value should still be called "not an integer".

Today both the OFD definition loader in Utils::load_OFDDefinition and readFixedLayout parse the length with toInt, reject it when parsing fails or the value is negative, and then call addFieldLength(offset, length). That call returns false when the length exceeds CheckedLayoutDefinition::MaxLineBytes minus the running offset. All three failures share one message ending in "个字段的长度定义不是整数". So a value like 99999 on a record that is already near the limit gets called a non-integer. A long run of digits that toInt cannot hold also fails parsing and gets the same message, although it is plainly a whole number.

I want addFieldLength to do the parsing itself and return one of three outcomes: ok, not an integer, or too long. Then both callers get the same classification. The alternative is to keep parsing in each caller and just split the if-chain, but that duplicates the overflow detection in two places. The helper already exists to hold the length rule. The two callers differ only in how they build the "第N" prefix, so a second small function can return the tail of the message for a given fault. The too-long text includes MaxLineBytes, so the user knows the bound on the total.

The overflow case needs care. When toInt fails, I trim the text and check that it is non-empty and made only of ASCII digits. If it is, the number is too big for int, which means far past any line length, so it is reported as too long. Anything else, such as a sign, letters, a decimal point or an empty string, stays "not an integer". A negative value parses fine but is still reported as not an integer, which keeps the old behaviour for negatives. The existing guard stays in place: the comparison is value > MaxLineBytes - offset, and it happens before the addition so the sum cannot wrap. The helper writes the parsed value through the length pointer only on success, and callers initialise length to 0. fieldOffset is still taken before the call, so it records the start of the field as before.

In both callers, the old `ok` local is still needed for the decimals parse that follows, so it stays declared. The error path still breaks or returns false exactly as before. Only the message text changes.

Tests should load a layout with a length whose sum overflows MaxLineBytes and expect the too-long message with the limit. They should load one with a digit string beyond the int range and expect the same message. They should also load values like "-1", "abc" and "1.5" and expect the not-an-integer message. Each case should be run against both the OFD and the fixed-layout loader.